Today a command that changes the ontology's concepts reaches the linked termbases through three separate entry points: one change at a time, many additions, or many deletions. A command that does several kinds of change at once, or many renames, has no single way to pass on what it did. It ends up opening each termbase several times, and a termbase can be left half-changed. I want one way for a command to pass the whole of its concept change to every linked termbase. Each termbase should be written once, wholly or not at all. Termbases that were not changed should still be reported as they are now, in link order, with nothing asked of the user.

The header declares ChangeLinkedTermbases(identifier, previous, ConceptChange), plus AddConceptsToLinkedTermbases and DeleteFromLinkedTermbases. Each of them goes through changeEachLinkedTermbase with its own writer and failure sentence. The single-change writer, applyChange, opens a transaction on the termbase, takes a cursor on CONCEPTS and does one of three things. For Added it seeks and adds the row if it is missing. For Deleted it seeks and deletes. For Renamed it seeks the previous identifier and edits the row to the new one, so a termbase without the old identifier gets nothing. A command that both removes and renames, or renames many concepts, has to call these one after another. That means one open and one transaction per call, so a failure partway leaves the termbase half-changed.

I'll replace all three with one ChangeLinkedTermbases that takes a ConceptChanges value from ontology/ConceptChanges.h, and drop the ConceptChange enum. Tests can build the value with renaming, adding and removing. Every termbase is opened once, and removals, renames and additions go into one transaction under its write lock. Reading which identifiers already exist has to happen under that lock as well, because another instance adding one meanwhile would otherwise make the insert fail. The helpers identifiersOf, applyChange and failureSentence, along with the std::set include, leave this file and probably move next to the new code. The duplicate-key wording for a rename whose new identifier is already taken must survive.

Edge cases to keep: a termbase bound to another ontology is not written. A locked or replaced file, or one that already holds a new identifier, is reported and left untouched while the others are still changed. With no links, linked is false. The existing tests only change their calls. Their assertions on link-order findings, the check that additions are read under the write lock, and the check that many deletions land wholly or not at all should pin this down. Every caller that used the old three functions still needs switching over.